Commands that work on the open project answer "not implemented" even when no project is open or nobody is signed in. The answer should say what is actually missing. With no project open, every project command should return `project.none_open`. With a project open but no user signed in, it should return `auth.not_logged_in`. This check must come after the arguments are validated and before any work is done. Commands that need no session, such as version, preferences and the library tools, must behave exactly as before. Signing in itself must require an open project.

Today every command that is not yet built reads its arguments and then returns `command.not_implemented` without looking at the session. A caller that has no project open gets an answer implying the command exists but is unfinished, when the real obstacle is that there is nothing to work on. The dispatcher test `NoUnbuiltCommandAnswersASuccess` checks only that these commands never answer a success and that the error text is the not-implemented key. It sets up no session at all, so nothing pins down the order of checks.

My fix is a small helper in the command headers. It runs the session check through `sessione_progetto_copia` and returns the not-implemented answer only if that check passes. Each project command switches its final `non_implementato(a)` call to that helper. The helper is reached only after the `QRV_ARG` reads have run, so an argument error is still reported before any session error. That ordering is deliberate: a bad `sifId` should be refused for its type whether or not a project is open. The other approach the code suggests is gating centrally in `comando_instrada` before arguments are read, but that would reverse the order. It would also need a second table of which commands are exempt, inside the router. Keeping the gate inside each command also matches how real implementations will start once they are written.

`accedi` is a special case. It needs an open project but must not require a signed-in user, so it uses `sessione_percorso_copia` instead of the full check. The exempt commands stay as they are: version, preferences, project create/open/close, session, sign-out, the library family, `docmd_segnaposti`, `validazione_strumento`, `report_stampe_standard`, sync clone, the Norvik import and preview, and `progetto_crea_esempio`.

On the test side, the fixture now signs in an administrator on a fake project path by default. That way the existing not-implemented sweep still reaches the work. Tests that expect an empty session reset it explicitly. `SessionTransitionsThatNeedNoProjectFile` needs that reset. The invalid-UTF-8 path test must drop the actor so the writer sees only the odd path. I move the full argument JSON out into a free function, `argomenti_pieni`, so several tests can share it. It keeps the per-command overrides for `azione`, `approve` for `moc_transizione` and `verify` for `programma_transizione`.

The new test `SessionGateComesAfterTheArgumentsAndBeforeTheWork` pins down three things. With an empty session, `sif_copia` with `{"sifId":5.0}` is still refused with the exact i64 type message. With valid arguments it gets `project.none_open`, with no params. Every command outside `SENZA_SESSIONE` answers `project.none_open`, and `accedi` does too. With only a path set, as after `esci`, each gated command answers `auth.not_logged_in`. Then, with the session emptied again, each exempt command that is not complete still reaches `non_implementato`. `accedi` is excluded from that last check because it needs a project. Finally the test confirms that the gate only reads the session: after all those calls the project path is still unset.

The list of exempt names lives in the test so it can be checked against `NOMI_ATTESI`. I need to make sure every gated command in the source files actually switches to the helper. Any command left on plain `non_implementato` will fail the sweep with the not-implemented key instead of the session error, so the test catches omissions.